When mods queue block writes into far-off chunks that have never been produced, the edits phase produces every one of those chunks in the same tick. A few hundred such writes can stall the server for as long as that takes. Chunk production for mods' writes should stay within the edits phase's share of the tick. Writes that don't fit should wait for the next tick at the front of the queue, in their original order, and none should be dropped. Later writes still go behind them, and the queue's existing bound still applies.

Today `apply_edits` drains every queued seed with `shared.drain_seeds()`. For each seed it builds the edits, either merge or write, and hands each one to `world.apply(domain, edit, *env.source)`. Applying an edit into a chunk that isn't resident makes the world produce that chunk from the source on the spot. Nothing limits how many chunks one tick produces, so the phase's cost grows with however many distinct far chunks the mods asked for. That is the whole problem: a loop with no budget.

I want the phase to track the time it spends producing chunks against its share of the tick, which comes from `env.phases.clock`. A fixed number of chunks per tick is the obvious cheap answer, but chunk cost varies with terrain and source, so any fixed count is either too timid or too generous. I'll use a small `Production` accumulator instead, holding the budget, the time spent so far, the time the last chunk took, and a count. `has_room()` always allows the first chunk, because otherwise a share smaller than one chunk would starve the queue forever. After that it allows another only while `spent_ < budget_` and the last chunk's duration still fits in what remains. In other words, it predicts the next chunk at the pace of the last one. `add()` sums the durations with `sim::add_durations` and bumps the count. With 3 ms chunks and an 8 ms share, two fit and a third would not. With one 20 ms chunk the share is simply used up.

Before applying a seed, I look up its chunk with a helper `chunk_of`. A merge uses its position's chunk. A write uses the block of its edit, and has no chunk when the write is of a kind no edit has. If that chunk isn't resident and production has no room, the seed and everything behind it go back to the front of the queue. Order matters here. A later write into an already-resident chunk must not jump ahead, because two writes to the same block have to land in queue order. So I stop at the first write that doesn't fit rather than skipping it. Writes into resident chunks cost no production and don't consume the budget. Pulling the per-seed work out into `apply_seed` keeps the loop readable.

The shared queue needs a way to take unapplied seeds back at its front and to report `seeds_waiting()`. Waiting seeds should keep counting against `INPUT_QUEUE_CAPACITY`, so that a mod can't grow the backlog without bound by having its writes deferred. The phase should also record "chunks produced" and "writes waiting" counts for the edits phase, so the pacing is observable.

The test needs a source where each chunk takes 1 ms against an 8 ms share. I'll queue twenty writes, each into a distinct far chunk, followed by one write into a resident chunk. The first tick should write exactly the first eight, report eight chunks produced and thirteen waiting, and leave thirteen seeds waiting. A write queued after that goes behind the waiting ones. The queue should then accept exactly capacity minus fourteen more, which I can fill through a sparse, entity-only domain where block writes fail quietly. The next tick writes the next eight. The third tick writes the last four, then both writes to B, with DIRT landing last. At that point the waiting count drops to zero and every far block reads STONE.

A separate unit test should pin down the `Production` rule itself: the first chunk always fits, a single slow chunk exhausts the share, and the count equals the number of chunks added.